The program misjudges where damage lies, and users get false alarms about their working data. A stick or network folder that spoils the copies written to it makes the backups fail, but the message does not name that folder. A disk read that fails, which SQLite may call "malformed", should be reported as a read error with its cause, never as damage; nothing should be marked, replaced or moved. A non-database backup offered for restore must be refused without touching or condemning the working data. A failed compaction should state its cause in one message.

Today a compaction failure is reported as the fixed compactionFailedText() followed by "\r" and the cause on a second line. The damage test also fakes a damaged backup by calling throwCopiedDataDamaged on a path that is never opened. That proves only that the reporting layer keeps the two kinds of damage apart. It says nothing about whether a real read of a damaged copy is sorted correctly. I want the test to copy the working file into usb/, open it with its own Connection and sum outdetail. The earlier part of the test has probably spoilt a leaf of the working file, so the copy carries that leaf. The read must raise DbDamagedError, and the report must still leave workingDamagedText() out of the dialogs. If the read succeeds the test fails with "the damaged leaf was not read".

The compaction message becomes compactionFailedText(cause), so the cause is woven into one text. I change the full-disk case the same way, with diskFullText() as the cause. In the damaged case the compaction should find the damage by checking the file, name it as the cause and set workingDamaged(). It must not rely on an earlier flag. That is why the flag is cleared before the usb part and asserted true afterwards. ADOCon is closed first so the compaction does not compete with an open connection.

The real cause of the false alarms is that any "malformed" result or any failed copy check is taken as damage to the working file. I want a referee that decides between three cases: the working file, the target folder, or a failed read. A spoilt copy leads to a check of the working file, and when that file is whole the folder is named through targetFaultText. A failed read leads to the file's own check, which the user sees as one progress step, "检查工作数据|检查工作数据". The verdict is remembered for the file as it stands, so a second failure on it asks nothing again. forgetVerdicts() clears that memory. A simpler rule that treats "malformed" as damage would condemn good data on every share that stalls.

The edge cases need care. For a one-off failed read the check finds the file whole, and afterwards the full 3000 rows of outdetail still read. For a persistent failure the plain read fails as well, and the answer must still be cannotReadText with ioErrorText(), not damage. For a weekday folder that spoils writes, its previous copy must survive byte for byte, and the exit message names that folder. The bak/ copies must keep their old content through two saves, then succeed once the fault is lifted. The exit backup to the now-healthy BAK1 must carry the new product name '新'. For the restore window, a file with 100 junk bytes at its head is refused with its own message, and the next save to bak/ proceeds normally.

Other code has to follow. The compaction, the exit backup, the bak/ copier, copyDatabaseFile, the restore window and the start-up open must all go through the referee. copyDatabaseFile should throw DbIoError on a read fault. The clock must accept a fixed date so the exit backup lands in BAK1. Start-up should report a read error with its cause and leave works/ untouched. Stale .part files left by dead processes should probably be cleared at the next start, and I still need to check how those names are formed.

The tests should pin down the exact message texts, that workingDamaged() stays false wherever the working file is whole, that no file is replaced on a read fault, and the counts from bakCopiesMade. Each fault must be disarmed by a scope guard so that it cannot leak into the next test.